Saving and printing a worksheet should run from the window's event loop, the way a click runs them. A save's caller should learn only whether the run started, and its outcome should come from the window's run-ended signal. There is also a keyboard gap. When a save starts from a field with the label's letter (Alt+P), the run disables that field. The focus then has nowhere sensible to be, so Space cannot reach the cancel button, and the field does not get the focus back when the run ends. Keyboard and screen-reader users need both to work, and the tests must follow the new timing.

The tests call `window_->saveTo(file)` in many places and treat its boolean as "the file was written". They then check the file, the message and the signal counts straight away. The failing-print test clicks 印刷 and compares `ended.count()` to 1 on the next line. The keyboard test presses Space on the save button and does the same. All of these assume the run has finished by the time the call or click returns. Once the run is driven from the event loop, with pages filled between events and the window's run state held until the end, that assumption fails. `saveTo` can only say whether it started, and the answer arrives later through `runEnded(bool)`. The benchmark program also changes to spin a `QEventLoop` until `runEnded`, which supports this reading.

I want one helper in the test class rather than a spy at every call site. `save(file)` sets up a `QSignalSpy` on `runEnded` before calling `saveTo`, so a synchronous early end is still caught. It returns true only if the run started and ended written. A static `endedWritten(spy)` does the waiting. It accepts a spy that already holds a signal, otherwise waits up to 120000 ms, then reads the first argument of the first emission. Large runs, such as the 100-sheet shot, need that generous timeout. Putting the wait in one place also keeps the failing `/proc` save in the shots test meaningful. Wrapping it in `!save(...)` still holds whether `saveTo` refuses up front or the run ends unwritten.

Some call sites need care. The file-size test sets `RLIMIT_FSIZE` low and restores it right after the save. The limit has to stay in force until the run has actually written, and `save` waiting for the end ensures that. The test with an older file already had spies for ended and progressed. Its spies are created before the helper's, so they still see exactly one end and the progress events. Its counts stay valid because the helper waits before returning.

The print test clicks 印刷 and now waits on `endedWritten` after checking `setUps`. The failing-print test switches to `QTRY_COMPARE` on the end count. The cancel helper keeps its structure and only swaps in `save`. The Space-on-button keyboard test replaces its two immediate comparisons with `endedWritten`.

The new behaviour needs a test of its own. It sets up a small run of three sheets, names a file for the platform's save answer, puts the focus on the sheets spin box and presses Alt+P. While the run is in progress, at the first progress event, the focus widget should be the 中止 button. After the run ends written, the focus should be back on the sheets field. Sampling at `done == 1` keeps the check in the middle of the run rather than at its edges.

I also add a screenshot with the names list cleared. The page-count label now wraps and may explain why no sheets are made, and that state is worth seeing. How the run restores focus is the window's business. It probably keeps a guarded pointer to the widget that had it, so a destroyed widget is not touched. Printing setup, now asynchronous through a callback, lives outside this file.